The parameterized converter tests run under full names that do not say they belong to the converter, such as Pictures/Sharpness.… and Meant/Lines.…. That makes them hard to pick out with a gtest filter. I want every converter suite's full name to start with a converter prefix, so one pattern selects them all.

Right now the sharpness fixture class is called Sharpness, its test is KeepsTheDetailLibvipsThumbnailKeeps, and it is instantiated with the prefix Pictures. Full names therefore look like Pictures/Sharpness.KeepsTheDetailLibvipsThumbnailKeeps/<kind>_<w>x…. The other suite is instantiated as Meant, Lines. Neither name carries anything converter-specific at the front. The simplest fix is to put the identifying word in the instantiation prefix, since that is the first segment of the gtest name. I'll rename the prefixes to ConverterSharpness and ConverterMeant. For the sharpness suite I also rename the fixture to Pictures and the test to KeepTheDetailLibvipsThumbnailKeeps, so the full name reads ConverterSharpness/Pictures.KeepTheDetail….

The per-case name generator lambda stays the same, so the suffixes do not change. If I only changed the fixture name, the prefix would still lead the name and filtering would not improve. Any CI filters, scripts or docs that refer to the old Pictures/Sharpness or Meant/ names probably need updating too, and I still need to check them. To confirm the change, run the tests with --gtest_filter=Converter* and check that both suites are picked up and no cases are lost.